If I remove an app and then click the welcome screen's sample right away, the app comes back once I leave the sample. It also comes back after quitting. The removal's save waits for a refresh, and the sample takes over before that save ever reaches the file. Leaving the sample then reads the old file. A removal should stay removed across a trip through the sample data, on a quick disk and on a slow one.

Today `WatchSession::startDemo` swaps in the sample apps and a fresh offline `Watcher`, and calls `saves_->engineReplaced()`. It writes nothing of the user's own state first. A removal's save waits for a refresh. Once the sample is showing, that save writes nothing, because nothing is saved while the sample shows. `leaveDemo` then calls `readSavedState` straight away and picks up a file that still lists the removed app. I also suspect `engineReplaced` is what drops the pending save, but that still needs a look. One option is to make the removal save at once instead of waiting for a refresh. That would fix only removals. Anything else pending just before the sample would stay at risk.

So `startDemo` should save what the user's apps and engine hold right then. This happens only when not already in the sample and when `watching()` holds. A launch straight into sample data has nothing of its own to write. I'll drop the `engineReplaced` call so it no longer touches that save. On a slow disk, the reread in `leaveDemo` could still overtake that write. So the reread has to wait until the saves already asked for have settled, via `saves_->whenSettled`. The window keeps waiting with `loaded_` false in the meantime. The test runs the flow twice, with a quick store and with a held one. In the held case it checks that the state is not read again until the save is released. It then checks that the apps are empty and the saved file names none after leaving the sample, and that the saved file still names none after the model is torn down.